Today `ctl status` just echoes whatever the host sends back, so the output is hard to read and equally hard to consume from a script. We want `ctl status` to print a readable table of each service's state, and we want a `--json` switch on `ctl status` that prints the same data as JSON, so tooling and tests can parse it. The switch needs to be case-insensitive in the same way the other words are (`/JSON` is accepted too). It must be refused on any other verb or command, and the help text must mention it.

The command line parser already handles `ctl` with a verb, an optional service name and `--wait`. It is case-insensitive and accepts slash-style switches, since `STATUS` maps to "status" and the existing cases use that style. Anything it does not recognise gets refused. What it lacks is a way to ask for machine-readable status. I'm adding a `json` field to `CommandLine`. The caller will use it to choose between the table and JSON when it prints the host's status answer. That printing happens only when `line.verb == "status"`, and every other verb still echoes the answer as it does now.

Where the switch applies matters. I want `--json` to be valid only after `ctl status`, whether or not a service name follows. So `ctl status --json` and `ctl STATUS /JSON VelkorBackup` both parse, and the second gives the verb text "status VelkorBackup" with json set. If `--json` were accepted everywhere and ignored off status, a user could assume it did something on `stop` or `queue`. Refusing it keeps the parser strict. The word position also needs thought. The uppercase case puts the switch between the verb and the service, so the parser has to take it anywhere among the ctl words rather than only at the end. Putting it after `stop VelkorBackup` still has to be refused, not counted as an extra word that happens to be allowed.

For tests, the table-driven parse test gains a `json` column that defaults to false, so every existing case now also asserts that json stays off. I'm adding two positive cases, one lowercase with no service and one uppercase slash form with a service. The refusal list gains `ctl stop VelkorBackup --json` and `queue --json`. The help test must find "--json" in the help text. Elsewhere, the integration tests that grepped the raw status text should switch to parsing `--json` output. The help text itself probably needs a line describing the switch.